The tests find which entry is on screen by asking the register document for its "current" header line or entry number. If lines are added earlier in the document, that answer can go stale. Tests should read the entry the strip display actually shows, so they stay correct after such edits.

The cell-command test fixture's record(cell) helper passes doc().currentHeaderLine() to strip::locateCell. That ties the tests to a notion of "current entry" held by the document. Once the last entry is shown and entry 1 gets longer above it, that header line is probably no longer right. What the user sees is decided by the display, so I take the shown header line from FMain->display().shownHeaderLine(). The same swap applies to cellText and cellLine in the panel and undo tests, to the stripImage helper and the benchmark's applyFormat call, and currentEntryNumber becomes shownEntryNumber.

The headers also move: app/ and keylabel/ go under windows/, cellrecord, celltext and stripwalk go to register/, and stripdisplay goes to windows/strip, so every include must follow. In the strip views test I add a case, "lines above", that shows the last entry and then writes three text lines into a cell of entry 1. It checks that shownHeaderLine still equals findEntry(last) + 1.